The field decoder has its own fast, allocation-free comparison for short keys, but only it can use it. Other hot paths still do a plain length check plus library equality on every refresh: the stateful-type check over device types and the sorted-table lookups. I want one shared, equally fast exact comparison used in all of these places, with tests proving it catches a difference at every length and position.

Today `SameBytes` is a private helper in this file. It handles fewer than four bytes one at a time, four to seven bytes as two overlapping four-byte reads, and longer texts in eight-byte blocks with an overlapping final block. It assumes both texts have the same length. `FieldIndex` is safe because it skips slots whose key size differs before calling it, but that assumption makes it a poor shared helper. I'll move it into the small text-helpers header beside `EqualFold` as `SameText`, which checks the sizes itself so it works as a complete equality. The header then needs `<cstdint>` and `<cstring>`. `FieldIndex` switches to `core::SameText`. Its own size check stays anyway, since it also guards the `EqualFold` fallback. `IsStateful` and the domoticz `Lookup` drop their hand-written `size() == size() && ==` and call it too. Both need the header included.

The risky parts are the block boundaries. An empty text must compare equal. At lengths four and eight the overlapping reads cover the whole text exactly twice. No read may go past the end, which `memcpy` at offsets `n - 4` and `n - 8` guarantees only inside the branches that check `n`. The test should cover every prefix length of one text up to its full length. For each length it should confirm equality with a copy, inequality after flipping one bit at each position, and inequality against a prefix one byte shorter, which exercises the new length check.